Stored dialog placements are used as-is, so a saved position past the screen edge can put a dialog partly or fully off screen. A restored placement should be brought back onto the screen, so a window is never lost after a screen change.

Today the processing dialog and the message list dialog restore whatever "LAST_Position" holds, and the tests count on that. They save and restore "300,200,600,400", which on the 800 x 600 test screen runs past the edge (300+600 is 900, wider than 800). Once restoring brings a placement back onto the screen, those expectations would fail even though nothing is wrong. So I move the test placements to 150,100 with size 600 x 400, which fits inside the screen. A comment in each test explains why the numbers were picked.

I keep the tests' purpose the same: the fallback is used first, nothing is written until the dialog closes, and then the stored placement comes back exactly at the next start. The clamping itself deserves its own test with a placement that really is off screen. That test should check the dialog ends up inside the available geometry, and probably that its size is kept where it fits.